Right now the key-file editor's handling of read-only and other SCHL.DAT file errors exists only as a private helper inside its window code. I want that behaviour available at the non-window level, next to the other key-file functions, so it can be reused and tested without the window. The messages and retry result must stay exactly as they are.

The window source of the key editor has an anonymous-namespace helper, schreibschutzRegel, which it passes to m_nav.setFehlerRegel. For FehlerSchreibschutz or FehlerZugriff it shows the critical "Schlüsseldatei auf nur zum Lesen gesetzt" box and returns false, meaning no retry. For anything else it returns whether DateiFehler(pfad, f) gives 0, which means try again. Because it is hidden in the window file, the logic can't be reached from the windowless key-file layer, where SchlCode and the other helpers already sit. I'm moving it there as SchlDateiFehler and declaring it in the header with a comment. That needs records/Dateien.h in the header for DateiFehlerInfo, and Dialogs.h plus DateiOeffnen.h in the source.

The window file drops its copy and its DateiOeffnen.h include and passes SchlDateiFehler instead. The old code took the title from the window's kTitel. The moved code spells out "Schlüsseldatei", and I still need to check that kTitel has the same text. A test should cover three things: both read-only codes return false after the box, and any other code follows the DateiFehler result.